The Save As tests check two related rules in separate places. One test covers the extension that the chosen filter adds. Another test, in a different file, covers refusing the names of the project files. Neither checks the two together. For example, typing "tickora" with the JavaScript filter should end up refused as tickora.js. I want one table that pins down the name actually written, or the refusal, for every typed name and filter.

In this file, saveAsRefusesTheNamesOfTheProjectFiles sets txtScrHeight to 80 and creates the folder for the typed path. It answers the save dialog with that path and then checks several things: a single message naming the file on refusal, an empty folder, an empty filePath, and that the document is still dirty. It never answers the filter prompt, so every row runs with whatever the default filter is. That means it cannot show that a name which only turns into a project file after ".js" is appended, such as "tickora", is still refused. The extension test in the other file already feeds typed name, filter and written name. Those are the inputs this question needs.

So I'm folding the refusal rows into that table and using an empty written name to mean refused. I'm deleting this test so the cases aren't kept twice. The merged test has to take over this test's setup: setting txtScrHeight and creating the folder, which "tickora.js/news.js" needs. It also has to take over every assertion. On top of those, it should check that the file typed exists exactly when nothing was appended, so "tickora.js.bak", the nested path and "mytickora.js" are still written as typed.